On Windows, a file the launcher writes again in place, such as a settings or output file, cannot be written when it has the read-only attribute. Such files are often marked by a copy from a disc or by Explorer's "Read-only" box. The write fails with access denied. The launcher should write these files as it writes any other, because the attribute is no one's deliberate decision about the file.

Right now `open_for_writing` calls `open_checked` with FILE_OPEN_IF and returns the error as it comes. On Windows, an open that asks for FILE_WRITE_DATA or FILE_APPEND_DATA on an existing read-only file fails with ERROR_ACCESS_DENIED, so OutputFile and NewFile writes stop at such a file. Replacing a file by rename already clears the attribute through `clear_read_only_at` and retries. I want the same treatment for writes in place. When the open fails with access denied, I clear the attribute once and reopen. To do this, `clear_read_only_at` has to leave the anonymous namespace and be declared in the header. If the attribute was not set, the helper returns false, so a real access-denied error still comes through unchanged. I don't reach for a broader fallback.

The test needs care. Wine lets root open a read-only file for writing, so under Wine the bug would not show. I plan a checked-build hook, `check_read_only_open`, to run on every handle `open_native` returns. It refuses a non-directory read-only handle that holds write-data or append-data access, as Windows would. Then I add `OutputFile::open` (Truncate) and `NewFile::create_or_truncate` rows, guarded by `_WIN32`, to the read-only table test. Each row should write "new" successfully.